Today the electronic target is tied to the shot window through three loose callbacks set with setTarget: one for geometry, one to store a hit, one for when polling ends. The window only learns that the target stopped delivering, never that it started. We want one shared way for any outside source of hits to hand shots to the window. The window should know when the source becomes active as well as when it stops, so it can handle hits waiting for their calls consistently.

Right now TargetLink keeps m_geometry, m_store and m_pollingEnded as std::function values. poll() asks the geometry source for the centre and scale, turns the reported shot into drawing units, and hands the point to m_store. endPolling() calls m_pollingEnded only if polling was on. Rika_Schussabfrage_Click starts the timer without telling the window anything, so the window can't treat hits differently while a source is live. The window's side of this is the storeTargetHit template, which each caller has to wire up.

I'll make TargetLink a HitSource that holds a single HitDoor pointer. The door answers geometry(), takes enter() with an ArrivedHit (the point plus an empty optional), and gets sourceActive(true) when polling starts and sourceActive(false) when it ends. That last call returns the text for the shooter that m_pollingEnded used to return. TargetGeometry and HitReceipt move to the shared header. The same null checks stay in place, so a link with no door still stores nothing and confirms nothing.

The test's FakeHost has to become a HitDoor. A test should pin down three things: a hit reaches enter with the scaled position, a refused receipt leaves the shot unconfirmed and stops polling, and sourceActive(false) is called only when polling really ran.